A store no longer needs to declare how often a session keeps keys in memory. Sessions now place each record by its key among the records they hold, so the store's per-backend keep-every-N setting is obsolete. The test store and its interface should no longer require it.

The record store interface still declares a pure virtual KeyEvery(). The comment on it says it answers 1 for a store a round trip away and more where comparisons are cheap. The backends answer 1 and 16, and the test double TListStore answers a configurable Every member that defaults to 16. Sessions now place each record by its key among the records they hold, so the store no longer has to choose this spacing. ReadOrderedIds still takes a KeyEvery argument, and I keep it, since the caller presumably decides the spacing now.

Once the interface drops the virtual, TListStore's override no longer compiles. So I remove both the override and the Every field, and Reads, Pages and Ranges stay as they are. Tests that set Every probably need a look, because they would have to pass a spacing through the session instead. A test should still check that ReadOrderedIds with a given KeyEvery hands keys at the right positions. The ReadChanges comments lose the "every key kept" condition, so that reasoning should be rechecked.